The first call to yieldNow can skip running events when the steady clock's zero point is recent, for example shortly after the machine boots. The first yield should always let events run, so the interface stays responsive from the start of long work.

Right now last_ starts at a default-constructed time_point, which is the steady clock's epoch. yieldNow returns early when now minus last_ is less than interval_. The epoch of steady_clock is not specified and is often something like system boot. If fewer than interval_ have passed since it, the first call does nothing, and events wait until interval_ has passed since the epoch. I want the first look at the clock to always run processEvents, so last_ should start at time_point::min().

That start value breaks the current subtraction, though. now minus min() overflows the signed duration, which is undefined and would probably wrap negative, so the check would skip again. I will compare now against last_ plus interval_ instead. Adding a positive interval to min() stays in range, and for ordinary values the meaning is unchanged. Any other code that subtracts from last_, probably the counted path that uses CheckMask, still needs a look for the same overflow. A test should pin down two things: the first yieldNow always calls processEvents, and an immediate second call does not.